Layer and colour lines are read through wholeNumber16, which sends every text, even a plain "     1", through the full numeric parse, rounding and clamping. These lines are very common, so reading them should be cheaper. The results must not change for any text: each must still be its numeric value rounded half to even and held to the 16-bit range.

Right now wholeNumber16 calls numericValue, rounds the result with roundHalfEven, and clamps it to -32768..32767. That is correct for every input, but heavy for the usual case of a few digits after leading blanks. I plan to add a short path in front of it. It skips leading spaces, and if one to four characters remain and all of them are digits, it builds the integer directly and returns it. Such a value is already whole, so no rounding is needed. At most 9999, it cannot go past 32767, so no clamping is needed. I stop at four digits so that five-digit values like 32768 or 99999 still reach the clamping in the general path. Anything else falls through unchanged: all blanks, a sign, a point, an exponent, a tab, trailing blanks, or a letter. The digit loop stops at the first non-digit, and in that case the position will not equal the text size. Leading zeros such as "00" are read as zero, which is probably what numericValue gives too.

The test has to show that the short path and the general rule never disagree. I will write the rule out in the test and compare it with wholeNumber16 on about a hundred thousand random texts. Each one is random leading blanks followed by pieces such as digits, signs, points, "E2", tabs and letters. I will also sweep padded numbers from 0 to 99999 so both sides of the four-digit limit are covered.